The Z80 core should check its interrupt requests at the correct point between instructions. If a bus handler raises INT while an instruction is running, for example from an I/O write, the interrupt should be accepted right after that instruction finishes, not one instruction later. When NMI and INT are pending together, NMI should win, and the maskable request should stay held until software re-enables interrupts. Emulated hardware that raises IRQs from port writes depends on this timing.

The cases I care about come from how real hardware drives the core. A device behind `IOWrite8` calls `SetINT(1)` in the middle of an `OUT`. If the run loop samples the interrupt lines before executing each instruction, or caches them, that request goes unseen until after the following instruction. Then the pushed return address is wrong and the timing drifts. I expect the fix is to sample pending requests after each instruction completes, including the EI one-instruction shadow. Other files probably need to change for that, and I still need to check how `Run` and `Step` handle acceptance. I want the first test to use IM 1, then EI, then `OUT (10h),A`. The `OUT` sits in the EI shadow, so the request must be taken right after it. `Run(4 + 8 + 11)` should return 23, PC should land on 0x38, and the stacked low byte should be 0x05, the address after the `OUT`.

The second case covers priority. I set IM 1 and execute EI, then raise INT and trigger NMI together. One `Step` has to go to 0x66, and `GetINTLine()` must still read 1, so the NMI does not drop the level-held INT line. NMI acceptance clears IFF1, so the next `Step` should run the NOP at 0x66 and leave PC at 0x67 rather than vectoring to 0x38. That pins down that NMI takes priority and that the maskable request waits for RETN or EI.